The main window's Settings button can't be fully used from the keyboard. When Tab lands on it, the platform's dotted focus outline shows up on top of our styled border. Pressing Return on it does nothing; only Space works. Keyboard users should see one clean focus indication, and Return should press the button the same way Space does.

Right now MainView styles m_settingsButton with a card background, a rounded border, a hover color, and a :focus rule that changes only the border color to Theme::muted. Qt still draws its native focus outline on top of that. A focused QPushButton that isn't a dialog default also ignores Return, which is why the button only answers Space. The settings window, alert and sheet styles already suppress the outline with outline: none, so I'm doing the same here. The focused state stays visible through the muted border.

For Return I'm reusing the shared ButtonReturnKey helper the settings window installs on its buttons. I'm not making the button autoDefault, because MainView isn't a dialog and a default button could get pressed without the user seeing it. A test should focus the button by Tab, press Return, and check that openSettingsRequested fires exactly once.